When a user opens a ration file that holds no feed, the ration opens and its results view is simply empty. Nothing explains why. The user is left wondering whether the file is broken or the program failed. Opening such a ration should still work, but the user should get a short informational message, in English or in French. The message should name the ration, say that it holds no feed, and point to choosing feeds (F11) and then balancing the ration (F12). Opening a ration that has feeds should stay silent.

In frmMain::ToolCategoryFile, the "Open" branch first asks ConfirmSaveChange. On vbYes it saves through RationSave(r, false) and, if that succeeds, calls RationOpen(r). On vbNo it goes straight to opening. Afterwards, whenever r is set, it runs RationDisplay and RefreshFeedLib. A ration that holds no feed therefore shows an empty results view with no explanation. The remedy is an informational MsgBox after a successful open when the ration's FeedCount() is zero. I'll add text 260 to kTexts in both languages, with %1 for RationName(). I'll put the check in a small member, TellIfRationHoldsNoFeed, next to NotAvailable, and declare it in the header.

The tricky part is knowing whether r really came from an opened file. In the vbYes path, r holds the ration just saved. If the save fails, or the user cancels the open dialog afterwards, r is probably still that same saved ration. Warning about it then would be wrong, because nothing was opened. So I'll keep a copy of the shared_ptr just after the save, named beforeOpen. The message is shown only when r is set and differs from beforeOpen. In the vbNo path beforeOpen stays null, so any non-null r counts as opened. This assumes RationOpen gives r a new object on success. That seems likely, but it needs a check. I prefer this to a bool flag, because RationOpen doesn't clearly report success through a return value.

The message goes out after display, so the empty view is already on screen behind it. It runs under trap.step like the other steps. A test should open a feedless file in English and in French and check four things: exactly one MsgBox, the prompt starting with the localized text naming the file, vbOKOnly | vbInformation as the buttons, and AppName as the title. It should also check that a good file opens without any message.